In the Windows build, the tests that check our output against ImageMagick or ffmpeg still try to find and start those tools, although under Wine they are Linux programs that cannot run. When the build targets Windows, those checks should report the tools as unavailable. Skip messages should say plainly that this is a Windows build where such oracles cannot start.

Right now HaveMagick and HaveFfmpeg only call access() on /usr/bin/convert, /usr/bin/ffmpeg and /usr/bin/ffprobe and check X_OK. Under Wine that path check can probably still pass, because the host file system is visible. A test then goes ahead and calls Shell or Magick, which runs std::system on a Linux binary, and that cannot start. I want both helpers to return false when kWindowsBuild is set. Then every caller skips through its existing missing-tool path, and no test needs its own Windows guard. Putting the check inside these two functions, rather than at each call site, keeps the fix to one place.

For that to compile, this file needs windows_skip.h, which defines kWindowsBuild. The same header is losing VEK_LINUX_ORACLE and the GDI LiveObjectCount helper, so I still need to check for any leftover users of either. Its new VEK_ORACLE_SKIP prefix belongs in the skip messages of callers that use these helpers, in the same way the other tests are changing. A test should confirm that on a Windows build both helpers return false, and that on Linux they still follow whether the tools are installed.